Resolving a SID structure today builds the full text next-hop map for every path, even when the index walk already holds the same next hops in its own stored form. The result's next-hop table should be built straight from those stored next hops, without making the text map first, since that work is wasted on the common path. The resulting table must be identical to the one built from the text map. That includes texts that several nodes or links share, route keys that equal node ids, and steps whose index order differs from their text order.

The resolution result takes its nexthops by moving the path's text NexthopMap into a NextHopTable. On the index path, IndexWalkGraph already runs run_next_hops into an IndexNexthops. So the text map is mostly built only to be interned into a table. The plan is to make ResolvedPath's map lazy behind nexthops(), and to give WalkGraph a stored_next_hops() that each graph answers. The text graph wraps its map. The index graph converts its stored hops through a new stored_next_hops(view, stored) that feeds NextHopTable's Builder. The segment-by-segment route still yields a text map, so there I keep that map and table it directly.

The risk is equality. NextHopTable compares by its interned text and ordering, so the stored conversion must give the exact same table as the text constructor. Texts must be deduplicated by content, not by index identity. A route key that happens to equal a node id must share one entry. The same route key on links of two different nodes must be interned once. Step order must follow the text map's order rather than index order, so each node's steps probably need sorting by text before they are emitted. When the endpoint is not in the view, the index graph currently leaves stored_ untouched. It has to start and finish an empty IndexNexthops so the conversion sees a valid, empty result.

For tests, I'll extend the existing randomized NextHopCompare test. For each seed, the stored conversion should equal NextHopTable built from the text map. I'll also add a small hand-built topology S–A–D and S–B–D. In it, link S→B has route key "z" and S→A has route key "D", a node id, so S's steps are out of text order. A→D and B→D both use key "K". The test asserts the table equals the one built from the text map, and that to_map() gives back the text map exactly.